The comment describing the side-by-side left/right history window sits above the StereoSample typedef, so it reads as documentation of the vector type rather than of the window struct. Each declaration should carry its own accurate comment, so readers aren't misled about what each one is.

Right now the long comment explaining that the left and right histories of one filter are kept oldest first, extended in place, and equivalent to two AllPoleHistory records (y[m] is v[end - 1 - m][ch]) is placed directly above the StereoSample typedef. But that text describes StereoAllPoleWindow, which follows the typedef. StereoSample itself gets no comment of its own, beyond the parenthetical "0 left" folded into the window description.

I'll give StereoSample a short comment of its own: a left and right value side by side, element 0 left and element 1 right. Then I'll move the window comment down so it sits right above StereoAllPoleWindow. The channel-ordering detail moves to the typedef, where it belongs, so the window comment can simply say element [ch] is channel ch. The wording otherwise stays the same, including the y[m] mapping. This only touches comments, so behaviour doesn't change and no test is needed.